The camera settings and on-screen display pages still send every request through the big device info view controller, which acts as their delegate. Like the camera tracking page, each should be handled by its own page controller, so the device controller shrinks and each camera page's logic lives in one place.

Right now the page table builds QOVACameraSettingsView and QOVAOSDView and calls setDelegate on them with the device controller. That controller implements QOVACameraDelegate and QOVAOSDViewDelegate, which covers zoom, pan/tilt, presets, UVC controls, extension features and the OSD switch. Separately, makePageController attaches a QOVACameraExtensionPageController or QOVAOSDPageController that only fetches records. The tracking page already works the other way: its delegate is its own controller, created together with it. I'm moving camera settings and OSD onto that same model. makePageController creates the camera settings controller, which also takes the model, and the OSD controller, then sets each one as its view's delegate. That means the table entries must stop calling setDelegate, or they would set a delegate that then gets replaced.

The delegate inheritance, the overrides and writeCameraExtension come off the device controller, and the old controller classes come out of the shared settings page controllers. The accessor becomes cameraSettingsPageController. I still need to check that nothing else calls cameraExtensionPageController, osdViewGetStatus or getCameraExtensionFeature. A test should confirm that each camera view's delegate is its page controller once the page is built, and that it is not the device controller.